The retail balance windows cannot be opened by name. Staff need to see retail sales that are still owed, take payments against them, and mark bad debts, and they need a matching query window. Both should open through the ordinary window registry, the same way the other document windows do.

RegisterDocumentWindows currently registers the retail, cash and cost-adjust windows through their helpers. It registers the buyer and seller settlement windows directly with RegisterWindowClass, and it also covers the amount dialogs. Neither the retail balance window, TfrmYkgl, nor its query window, TfrmYkQry, is in that list, so CreateRegisteredWindow cannot build them. Registering the two classes next to the settlement windows follows the existing pattern. Neither window needs a dedicated helper, since nothing beyond construction seems to be configured. This file also has to include the query window's header. TfrmYkgl's declaration probably reaches it through one of the existing includes, but I should check that.

A test should create TfrmYkgl by name and query an owed retail sale. It should check the outstanding footer amount and then pay through the TfrmYk dialog. A missing settlement method must be rejected with "请选择结算方式". After payment the sale is settled and drops out of the owed list. Marking the sale as a bad debt must set isbad. Finally the test should confirm that TfrmYkQry is registered.